The LHA handler loads its library on first use, but when the handler is destroyed the library can be unmapped while a sync that Stop let go is still running its code. On its way out, that thread crashes the program. Once the library is loaded, it should stay loaded for the life of the process.

The test today only checks that loading is deferred. It copies libUnLha32Dll.so into scratch and confirms loaded() is false until Identify runs, then true afterwards. Nothing pins down what happens when the handler is destroyed. The crash comes from teardown: the handler probably releases its library handle in its destructor. A detached sync thread that Stop abandoned can still be executing inside that library, so unmapping it leaves the thread running into freed code. Trying to join or wait out such threads in the destructor would defeat the point of letting Stop return promptly. Keeping the library mapped for good costs little, because it is only loaded once an LHA archive actually shows up.

The test gets renamed to LibraryLoadsOnFirstUseAndStaysLoaded, and its comment explains why. It still requires that the library is not loaded before Identify and is loaded after it. It then resets the handler and requires that loaded() is still true. The handler's teardown still needs a look so that it no longer unloads the library.